The test of a bridge server that never answers is flaky. It checks wall-clock time against the default two-second wait and needs it to land between 1.8 and 3.5 seconds, so a slow or busy CI machine fails it for reasons outside the code. The test should still prove that an unanswered connect gives up and leaves the window waiting, without depending on timing.

Right now aServerThatNeverAnswersTimesOutAfterTwoSeconds builds the window with default Timings. It blocks in QCoro::waitFor on connectToBridge(true), times the call with a QElapsedTimer, and asserts the elapsed time is at least 1800 and under 3500 ms. Any scheduling stall breaks that bound. The test also covers two things at once: the behaviour (silence ends in Waiting) and the product's two-second figure. I am moving the duration claim to bench/window and naming that in a comment. The unit test keeps only the behaviour and is renamed aServerThatNeverAnswersTimesOut.

The window gets Timings{300ms, 60s}. I take the first value to be the request time-out, shortened so the test runs fast, and the second to be a long interval that keeps anything periodic out of the way. That pairing still needs checking against the Timings definition. I hold on to the task returned by connectToBridge and poll probe.isReady() with a generous 10-second QTRY timeout instead of blocking, so slowness delays the test but never fails it. Then status must be Waiting. The server must also have seen exactly one request, which pins down that the probe gives up after one try rather than retrying. With QElapsedTimer no longer used, its include goes.